A planned rename run cannot place files whose new name is still held by another file in the same batch. Examples are a.txt and ab.txt when "b" is inserted, or a and b swapping case-folded names on a case-insensitive folder. The model's check rejects the target as taken, even though the plan will move the holder away first. The plan should be able to resolve where each target lands and what else would still refuse the rename.

Today Check walks both parents, the mount, the source and the target. Once the target folder's lookup succeeds and dst.Holds(target.last) is true, it takes the existing-entry path. That path covers the case-only rename through a temporary name and, probably, refusing or replacing an occupied name. A planner that asks Check about a target held by a file it will move first gets the occupied answer. So chains and swaps look like failures. I need the same walk, with the same answer order as TMoveFolder::Move and renameat2, but with the held-name branch skipped.

I'll move the body of Check into a private CheckMove that takes a toFreed flag. Check passes false and keeps its behaviour. The new CheckFreed passes true. Only the Holds test looks at the flag, so parent, mount and lookup errors still come back. The planner can then intern move.To and move.ToName as the target place. I want tests that pin down the exFAT case-fold swap under RunPlannedRenames, including undo, and the GUI marks when the order is planned.